Chemical elements are written as loose global names such as NoElement, _Co and _Tc, which crowd the global namespace and let an element silently act as a plain integer in comparisons and arithmetic. The element type should become a scoped enumeration, so elements are named ChemicalElement::Co, ChemicalElement::None and so on. Any numeric use of an element should then be an explicit, visible conversion. The nuclide chooser still checks against the old "no element" name and has to be brought in line, with its behaviour unchanged.

The chooser compares an element against NoElement in three places. ShowSelection uses it to decide whether to show the element symbol as the element box's placeholder. GoToTypedName uses it to decide whether a bare mass such as "60" or "99m" belongs to the element already shown. GoToTypedName also uses it when a typed element symbol is not recognised by ElementBySymbol, so that it can report "no such element". Once ChemicalElement becomes a scoped enum, the global NoElement no longer exists, and these spots must name ChemicalElement::None.

The fix here is only a renaming. Each test keeps the same meaning: none of them compares ordinals or uses the element as a number, so no Ordinal call is needed in this file. The comparison functions elsewhere do compare elements numerically, and those now go through Ordinal. In ShowSelection the placeholder expression no longer fits where it stood, so I rewrap the call. Other uses in this file probably need a look too, such as the ElementName tooltip and FullElementSet().contains(element). They take the enum as a value and should compile unchanged, but I want the compiler to confirm it.

Since nothing here changes behaviour, the tests that matter are the existing ones, moved to the scoped names. ElementBySymbol must still return None for "", "Coo", "Xx", "__" and "-". The round trip of symbol to element over the whole table must still hold, and that loop now runs on std::size_t with explicit casts. The periodic-table and mass orderings must stay the same once they go through Ordinal.